Publishing can only go to FTP, FTPS or SFTP servers today. Users who host their site on Amazon S3 or another S3-compatible store need it as a fourth target kind, with its own endpoint, region, bucket and key prefix. They also need a choice between path-style and virtual-host addressing, so a site can be uploaded straight into a bucket.

At present `Protocol` has three values, Ftp, FtpTls and Sftp. `Target` holds a host, a port (0 means the protocol default: 21, 21 or 22), user, password, remote folder, web address, CA certificates and the FTP active-mode flag. Nothing in it fits a bucket or a region. I add `S3` to the enum and reuse the existing fields where they map naturally. The host becomes the endpoint, empty meaning AWS in the region. User and password carry the access key and secret, and the remote folder is the key prefix. The port comment now says S3 takes the endpoint's port. Adding `region` and `bucket` strings and a `pathStyle` flag is simpler than packing them into the host string, and it keeps saved FTP targets untouched. `pathStyle` defaults to true. The URL parser picks virtual-host addressing for AWS itself when no addressing is given.

The engine also has to pick a transport per target, so I store an `m_protocol` member for the default factory to consult. Everything that switches on protocol needs an S3 branch: the title's name table, port defaults, host parsing, the login-failure text, the saved settings and the `s3://` URL parsing. A test should pin down that parsing and the title, including the default us-east-1 region and the refusal of keys in the address.